In the example dossiers, the first forecast year's change in working capital is not yet taken against the 2024 balance sheet the way the valuation needs. The first forecast year's funding and cash-flow tables should start from the 2024 balance sheets. The impairment of current assets carried into the forecast should be kept. This matters because the discounted free cash flows, the cost of capital and the CCEF value all rest on that first change. The example test's expected figures must match a hand calculation.

The example-dossier test checks the valuation against figures I worked out by hand from the model's inputs. Its comment already says the free cash flows take the change in working capital on the year before, but it does not say what the first forecast year is measured against. Once that first change is taken on 2024's balance, with the forecast's impairment of current assets kept, the hand figures move. DiscountedFCF row 15000 goes from 1,628,104 to 1,618,618. The WACC at CmpcWacc row 20000 goes from 0.1221 to 0.1220, probably because the value weights feed back into it. CCEF row 12000 goes from 1,186,232 to 1,154,223. The tolerances stay the same: 0.5 on the amounts and 0.00005 on the rate. The other figures, such as the cost of equity at 0.135 and the net debt, do not depend on the forecast's working capital, so they stay as they are.

I will extend the comment so the next reader can redo the sum without guessing the base year. In the restated-analysis test, I should check that the first forecast year's funding lines equal the changes between that year's and 2024's balances. The discounted bills should appear on their own line. The change in requirement should be the opposite of the one CalculFCF takes, and its sum with the bills line should be the opposite of the change in the requirement balance. I still need to look at the formulas themselves to confirm that they feed these numbers.